When an alarm's notify list holds a number at a listed SMS gateway, the SMS option takes it even if the number is longer than the page's cell-number box allows. The box can't show it. Such an entry should not be placed as the SMS destination, so that the page never shows a truncated number.

Right now `NotifyPlacement::place` takes a `GatewayTest` that sees only the gateway part of an entry. An entry counts as the SMS destination when its part before "@" is all digits and the gateway is one `NotifyPage::fill` finds through `providerAt`. Nothing checks the number against `txtCellNo->maxLength()`. An overlong number is therefore placed into a box that can't hold it. The placement logic can't know the box's limit. I plan to widen the callback so it gets both the number and the gateway, and to rename it to describe what it now decides, roughly "can the SMS option show this". The page then checks the length and the provider together. Placement stays free of widget details.

A number of exactly maxLength still fits, so the comparison is <=. An overlong number is still not an e-mail address. The existing rule keeps a number at an unlisted gateway out of the e-mail option, and I expect it to treat an overlong one the same way. I still need to check that the code after the match handles it like that. The header comment and the implementation's parameter need the rename. A test should cover a 40-digit number at vtext.com and expect nothing to be placed.